The hotkey dialog gets its title, labels, button captions and two refusal messages from a separate shared texts header. Its control IDs have awkward "Id" suffixes only because they would otherwise clash with those text constants. To read or change a caption you have to open a second file. I want every string the dialog shows, including the refusal messages, defined in the dialog's own source. The control IDs should have plain names. The window, captions, radio behaviour and messages must look and act exactly as they do now.

Today the dialog source includes shell/key_window_texts.h and uses names from it in the kControls table: kKeyLabel, kPadLabel, kRecordComboCaption, kPressChoice, kLockChoice, kOkCaption, kCancelCaption and kClearCaption. Create() uses kKeyWindowTitle as the window caption through Utf8ToWide. Those text names take the natural identifiers, so the ControlId enum has to fall back to kKeyLabelId, kPadLabelId, kPressChoiceId and kLockChoiceId. The other enum entries, such as kKeyControl, kPadCombo, kRecordCombo and kClear, have no suffix. That mix makes the table harder to scan.

The need is mostly about keeping things together. The captions are only meaningful next to the coordinates and styles they sit with in kControls. Once the text is written directly into each row, a control's ID, class, style, caption and geometry all appear in one place. The title and the two messages, the "key taken" notice and the bare-key guidance, become file-local constexpr string_views in the anonymous namespace next to kClassName. That fits how the file already keeps its private constants.

I am deliberately not keeping a header with better-named constants. That would leave the indirection in place and still take names away from the enum. Inlining also lets me drop the include and rename the four IDs to kKeyLabel, kPadLabel, kPressChoice and kLockChoice, which are free once the header is gone. Other code may still use the header, for example another key window. Before the header can be deleted I need to grep for its includes. If anything else depends on it, it stays, and only this file stops using it.

Every use of the old ID names has to follow the rename. OnCreate passes them to CheckRadioButton and EnableWindow for the lock choice, and hands the pad label to combo_.Attach through GetDlgItem. OnOk reads the lock radio with IsDlgButtonChecked. The compiler will catch any reference I miss. The bigger risk is the reverse case: a leftover kKeyLabel that still compiles against the header while I am halfway through. So the include should go in the same step as the renames.

The strings themselves need care. The captions are Chinese UTF-8 narrow literals that go through a UTF-8-to-wide conversion, probably in the table-building code as well as in Create(). The source file therefore has to be compiled as UTF-8, and the build settings probably need a look to confirm that. The record button keeps its "(&P)" accelerator, so Alt+P should still trigger it. The two messages have to match the wording users see today character for character, including the full-width punctuation and the en dash in "F1–F24". I also need to make sure whatever code shows kKeyTaken and kBareKey refers to these new local names.

A test, or at least a manual check, should open the dialog and confirm a few things. The title and every caption should read as before. The press and lock radios should start checked according to the current binding. The lock radio should stay disabled when locks are unavailable. A bare key or a taken key should still produce the same messages. Beyond that, a build in which no file includes the old header except those I have confirmed still need it shows the move is complete.